Starting the editor with -qwindowgeometry (or -geometry) and a size such as 700x600+10+10 does not give a window of that size. The main window always opens at the size remembered in the settings, maximized if it was left maximized. A size given on the command line should win over the remembered one, so that scripts, tests and screenshots can get a predictable window size.

Today application_start opens the main window with the_settings.width and height, and adds WINDOW_MAXIMIZE when the settings say maximized. The toolkit options pass straight to toolkit_start, which probably takes them out, so the size has to be read before that. I want a small parser next to toolkit_take_options. It takes the list of options as the toolkit receives them. It accepts a leading "-" or "--" and the X11 form: an optional "=", then width, "x" or "X", height, then an optional position. The last option that gives a size wins. A given size replaces the remembered one and turns off maximizing. Qt itself still handles the position.

For edge cases, a position with no size, a missing height, zero or negative values, and values above 100000 are skipped. A trailing option with no value is never read, because the loop needs i + 1 < argc. A value that looks like a size but follows another option, such as -style 700x600, is ignored. The test should pin down each of these cases, the return value, and that width and height stay at 0 when no option gives a size.